In the bracket preview window, "Propriétés du tableau" on the tool bar and in the context menu, and "Augmenter / Diminuer les dimensions du tableau" in the context menu, are all greyed out. Users cannot change the table's settings or its size from this view. They have to leave the view to do it. The properties command should open the table's properties dialog and apply the choices only when the user confirms with OK. "Augmenter" should add a first round, and "Diminuer" should take off only rounds added in this view. Also, one wheel notch should scroll the page by the same small amount on every platform, as the scroll bar arrows do.

Today `createToolBar` collects `SpeedButton1ProprieteTab` with the clearing, rules and print buttons in a loop that disables them all as commands of later versions. `createMenu` does the same for its entries: clear, properties, the "Augmenter" and "Diminuer" items, rules and print. Only the redisplay entry has a handler. The logic class behind the view now offers what these commands need. It has `Properties()` and `ApplyProperties()`, plus `AddRound()`, `RemoveRound()` and `CanRemoveRound()`. So the window only has to take the three commands out of the disabled sets and connect them.

For properties, I add one slot and wire both the tool bar action and the menu entry to it. The slot calls `TDlgPropriteTableau::Ask` with the logic's current properties and the window as parent. `Ask` returns an optional, so the slot calls `ApplyProperties` only when a value comes back, which means OK was pressed. Cancel leaves the layout untouched. The logic decides whether the redisplay reopens the table. The window should not repeat that rule.

"Augmenter" and "Diminuer" each call the matching logic method. The logic already warns through the prompter when it cannot act. It refuses past `RankingLadder::LargestDraw`, and it refuses when the table cannot be opened or the write fails. The window therefore does not need the boolean result. What it does need is the enabled state of "Diminuer". `CanRemoveRound` is true only while `addedRounds_` is above zero, and that count starts at zero when the view opens. So "Diminuer" must start disabled and be refreshed after every add or remove, whether or not the attempt succeeded. For that I keep the action as a member, `Diminuerlesdimensionsdutableau1`, instead of the local `smaller`, and update it through a small helper. I considered enabling "Diminuer" whenever the dimension is above some minimum. I reject that, because it would let the user shrink a table they never enlarged here. The logic deliberately limits removal to rounds this view added. "Augmenter" stays always enabled, since its limit is told by message rather than by greying it out.

For the wheel, the scroll box currently scrolls by whatever step the platform gives a wheel event. That differs between systems and does not match the arrows of the bar. Setting the wheel step to 8 pixels on `ScrollBox1Page` in the constructor makes one wheel event scroll 8 pixels everywhere, which is what is wanted.

The window's header needs the new member and the two private slots `showProperties` and `showDimensionCommands`. The file needs the dialog header. The comment above `createToolBar` has to stop listing properties among the later commands. The clearing, rules and print commands stay disabled as before.

Tests should pin down several things. On the tool bar, `SpeedButton1ProprieteTab` moves to the enabled set, while `SpeedButton1SupprimerTab`, `SpeedButton1` and `SpeedButtonPrint` stay disabled. In the context menu, "Propriétés du tableau" and "Augmenter les dimensions du tableau" are active and "Diminuer les dimensions du tableau" is off when the view opens. With the properties dialog, a changed setting reaches the layout on OK and not on Cancel. After an "Augmenter", "Diminuer" becomes enabled, and after the matching "Diminuer" it is disabled again. A single wheel event moves the vertical scroll bar by exactly 8 pixels.